Sometimes a login hangs: the server has already answered, but the session stays in state 4 (logging in) and never reaches 5, or it loses a refusal. This happens when the answer is handled on the network loop before the login request returns. Whatever the answer produced must win, so the session settles correctly.

In HX_TransportManager::Login I queue the request through manager->mLogin. When it returns true I unconditionally call setStateTrs(eLoggingIn) and then schedule the timeout check. But mLogin can block long enough for the network loop to receive and handle the server's reply. That reply moves the state to 5 or applies a refusal. My unconditional write then puts the session back to 4, and the session waits for an answer that already came. The fix is to note getStateTrs() before calling mLogin and to switch to eLoggingIn only if the state is still that value. I use a conditional set for this rather than a lock around the whole call, because holding a lock across mLogin could deadlock with the loop. I still schedule the timeout check either way. Whether that check quietly handles a session that is already logged in still needs a look.

Tests can no longer assume the session sequence is exactly 1, 3, 4, 5. Both that sequence and 1, 3, 5 are valid outcomes. The test helper should wait for the connection's GetAppProps before it logs in, and the failure output should include the session history. The test should pin down that the session always ends in eLoggedIn and never sticks in 4.